The sensors chart and the navigator drift apart in three ways. The value cursor jumps whenever a sensors or battery table's row is moved by the program, for example by a window filter or a sort, and not only when the user navigates the table. The navigator's hatched unsynced band can go stale after the events chart puts its own span on the navigator. And the navigator's curves take every colour from the options, even for sensors that are not on any axis. The navigator should show what the sensors chart actually shows.

Today Bind connects each grid dataset's CursorMoved to SyncSensorsCursorWithGrid or SyncBatteryCursorWithGrid. That means any row move, including one the program makes, drags the value cursor. I'll drop those connections and keep the sync functions. The test then pins down that a Next() on the table leaves the cursor where it was, and that an explicit SyncSensorsCursorWithGrid call moves it to the next row. I still need to check where the table's user navigation calls these functions, because that has to keep working.

ChartAllSensorsBeforeDrawSeries only emits UnsyncedViewChanged when the state or the range differs from the cached FUnsyncedShown, FUnsyncedLo and FUnsyncedHi. Once the events chart has overwritten the navigator's band, an unchanged sensors range never restores it. The simplest fix is to emit on every draw and remove the cache fields from the header. Setting the same band again is cheap, and the main form can connect the signal straight to a navigator slot instead of a lambda. I need to check that this slot doesn't cause a sensors replot, since that could loop.

For colours, SensorColorChanged returns early once it finds the axis holding the kind. I'll emit SensorColorApplied just before that return, so only sensors on a value axis report a colour and parked ones stay silent. The navigator then stops listening to OptionsChanged and stops copying pens in LinkSeries. It takes start-up colours from the settings and later ones through SetCurveColor. The test should record the emitted (kind, colour) pairs, expecting Temp and A2 and nothing for parked sensors.